The program's own prompts and messages are in Chinese, but Qt's standard buttons (Yes/No/OK) and the file dialogs still show English. Operators expect a fully Chinese interface whatever the system locale. Standard buttons and file dialogs should appear in Chinese, and the program should still run if Qt's translation file is missing.

Right now startup in runProgram creates the QApplication, sets the application name and display name, and then lays out the home folder. No translator is ever installed. So any QMessageBox the prompter opens, and any QFileDialog, shows Qt's built-in English strings next to our Chinese text. I want a helper declared alongside layOutHomeFolder and haveDisplay that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It installs that translation unconditionally, not keyed on the system locale, because operators use Chinese even on machines set to English. The translator is parented to the application instance, so the caller doesn't have to delete it. If loading fails, it deletes the translator and returns null, and the buttons stay English. That way a missing translations package doesn't stop startup. runProgram calls it right after it sets the application's name and display name.

The test should pin the real visible text. It should install the translation and fail with a hint about qt6-translations-l10n if the file is missing. Then it opens the QtPrompter's ask and message boxes and reads their buttons: 是(&Y)/否(&N) for the question and 确定 for the message. It also checks two QFileDialog strings through QCoreApplication::translate. Finally it removes the translator so other tests see English again.